Releasing the Direct3D object while SDL windows created alongside it are still open shuts down SDL's video subsystem. That unloads the GL driver underneath those live windows, so later use or destruction of them can break. Once the video subsystem is started, it should stay up for the rest of the process.

Today Direct3DCreate9 calls SDL_InitSubSystem(SDL_INIT_VIDEO), and when not recording, ~Direct3D calls SDL_QuitSubSystem(SDL_INIT_VIDEO). In the GL fixtures, Direct3D is created and then a window is made with SDL_CreateWindow, and the windows and contexts can outlive the Direct3D object. Quitting video at that point pulls the GL driver out from under them. The window layer already keeps the subsystem alive, so the fix is to stop this class from tearing it down: I make the destructor default and leave a comment beside Direct3DCreate9 explaining why it has no matching quit.

I could try to balance init and quit by reference counting, or force every caller to destroy windows first. Both are fragile, and a single process-lifetime subsystem is simpler. The cost is that the driver's allocations now persist to process exit and can look like leaks. So the GL test fixtures pause leak checks in SetUp and resume them in TearDown. A test should create Direct3D and a window, release Direct3D, and then check that the window and its GL context can still be used and destroyed cleanly.